Several game test suites (menus, script, input, stage) each carry their own copy of the same scaffolding. Each one builds a throwaway game directory, switches into it, starts the kit at 1280×720, and sets the screen scale. Each also has its own handle-freeing helper, its own UTF-8 to Shift-JIS helper, its own print-capture class, and a long hand-written reset of the story globals. These copies have already begun to drift apart, and a new global has to be remembered in several places. I want that setup and reset to exist once and be shared, with every suite behaving as it does today.

Right now the menu suite has its own `MenuEnvironment` derived straight from `::testing::Environment`. Its `SetUp` creates a `game_fixture::GameDir` named "gamemenus" in a file-level `g_dir` and writes the backgrounds and the `script/maf.rvk5` script. It also saves the current directory in `g_previousDirectory`, changes into the game directory, enables test mode, starts the library, fills in `screenWidth`/`screenHeight`/`scaleX`/`scaleY`, creates the two message fonts and loads the stage, window and choice images. `TearDown` undoes this. The script suite does almost exactly the same with "gamescript". The input suite does the directory half only, and the stage suite repeats the kit-start-plus-scale block in `UseScreen`. `DeleteIfHeld`, `Sjis` and `PrintLog` are each defined more than once.

The reset functions are where the duplication hurts most. `ResetGlobals` here and `ResetStory` in the script suite both clear the message window, ruby lines, speaker name, centre mode, backlog, skip/auto/wait flags, `currentScene`, `frameSleepMs`, `readProgressLine`, volumes, sprite slots, chara images, CG layers and the BGM handle. They differ in small ways that look accidental more often than deliberate. I'll move all of this into a shared `game_env` unit. `GameEnvironment` will take the directory name, an optional `game_fixture::Setup` and a flag saying whether to start the kit, and it will call a virtual `WriteFiles` so each suite only describes its files. `StartKit(width, height)` will cover screen mode, windowed mode, `InitLibrary` and the scale. `SetScreenScale` will set the four scale globals. `ResetStoryGlobals` will hold the common story reset. `DeleteIfHeld`, `Sjis` and `PrintLog` will move into the same place. A fixture base class per test was an option. But the existing design is a global environment that lives for the whole binary, and `Dir()` is a free function, so keeping an environment subclass changes the least.

`Dir()` now has to reach the directory through the environment. `AddGlobalTestEnvironment` returns a plain `Environment*`, so I'll keep the result as a `static_cast` to `MenuEnvironment*` and call `dir()` on it. The input suite passes `false` for starting the kit, because `InputTest::SetUp` starts it per test and must keep doing so.

The menu reset keeps only what is really menu-specific: `windowLines`, `windowName` set to "mess", `returnScene`, `bgmLevel`/`seLevel` at 5, window size and full-screen settings, the cursor flags, `messageSpeed` at 1, `windowOpacityLevel` at 5, the sprite origins, `timePassedOn`, `transitionName`, the HUD and the battle state. Ordering needs care. The script suite sets `messageSpeed` before clearing the window because clearing reads it. The menu suite already set its speed after the clear, and it will still do so after `ResetStoryGlobals`, so its behaviour should not change. Still, I must check what speed the clear inside the shared reset sees.

Everything I delete from `ResetGlobals` must really be in `ResetStoryGlobals` with the same value. That includes `skipReadOnly`, `bgmVolume`/`seVolume` at 127, `masterLevel` at 10, `transitionMode` at 1, `overlayEffect` set to `kEffectNone`, `zoomFactor` at 1, `spriteCount`, the past/blue/run flags, `cgOverlayOn`, and `bgmName` set back to "NULL" with `bgmFading` cleared. I'll go through the shared function line by line against both old resets. Where they disagreed, I'll settle on one value and make sure the affected suite does not depend on the other. The header for the menu tests will import `PrintLog` and `Sjis` from `game_env` so call sites do not change.

No new behaviour is meant to appear, so the test is that the menu, script, input and stage suites all still pass unchanged. I also want to confirm that each binary returns to its starting directory at teardown, and that the input suite's per-test kit starts still work when the environment does not start the kit.